In the emulated HID device, re-enumeration can only be tied to a command byte ahead of time. A command handler that decides at runtime, based on the request it receives, cannot make the device re-enumerate under a new product id after its reply. I want handlers to be able to request this, so tests can model devices whose mode switch depends on the payload.

Right now re-enumeration is configured per command through SetReEnumeration, which fills reEnumerations_. HandleRequest checks that map only after Answer has run, and only when reply[2] is HID_STATUS_OK. That mapping is static, so a handler registered with SetCommandHandler has no way to say "switch only this time" or "switch to this particular id." I'll add a public RequestReEnumeration(newProductId) that a handler calls from inside its body. It stores the id in pendingReEnumeration_. I'm not extending the map approach, because what's needed is a decision made per request.

HandleRequest has to reset pendingReEnumeration_ to 0 before calling Answer, so a value can't leak from an earlier request. After Answer, I only honor it under the same OK-status condition. If it is nonzero it overrides the static mapping, since the handler's runtime choice is more specific. Zero means no request, so zero can't be used as a product id here. Tests should cover three cases: a handler requesting re-enumeration gives the requested id in plan.ReEnumerateAs; a non-OK reply ignores the request; and a following request that makes no call to RequestReEnumeration does not re-enumerate.